Events and bundles follow two separate consent rules: one when an event is written and one when a bundle is stamped at upload. These rules can drift apart. The upload path should follow the same single rule as the write path, so that an event's consent only narrows and never picks up a grant made after the event was logged.

In stampBundles, a bundle that is not the first-open bundle and has stored signals (or is being restamped) currently gets its signals from ZIVConsentSignalsDeniedAtUpload. The write path now goes through ZIVEventConsent, and that helper is being dropped, so the upload should go through ZIVEventConsent as well. I put the stored string into a logged state and the current signals into a now state. I pass no kept state, because at upload only a denial of now may change anything. Then I take consentSignals from the result.

There are edge cases to check. An empty or short stored value now defaults to "G1--" instead of the first two characters of the current signals plus "--". These match when the current signals start with "G1". Short current signals now leave the logged value alone, but a short logged value still becomes "G1--". The upload cases in the shared test cover this: denials override the logged value, grants never do, and an unset type stays unset.